Anything that keeps its own view of a scene's nodes, such as an entity index, has no way of learning when that set changes. Nodes can be added, removed, detached, re-attached, cleared or swapped with another scene, and the only notification the scene gives today is that a node's object changed. An index built once therefore goes stale, and it can even keep a pointer to a node that has already been destroyed. The scene should tell such observers about every node that arrives, every node about to leave, and every wholesale replacement of its nodes.

Today the Scene only exposes onNodeChanged. add pushes a node and sets its name. remove erases the node through find_if. detach moves a node out and clears its scene_. attach inserts a node at a clamped index. clear empties the vector, and swapNodes exchanges the vectors and fixes up scene_ on both sides. None of these paths tells anyone outside. The entity columns are moving to readEntityMark, and an index over nodes probably wants to cache those marks, so it needs these hooks to stay in step with the scene.

I am adding three callbacks next to onNodeChanged: onNodeAdded(Node&), onNodeRemoving(const Node&) and onNodesReplaced(). Added fires after the node is in the vector and named, so the listener sees a complete node. Removing fires before the erase, while the node is still alive. For detach it also fires before scene_ is cleared. remove now returns early for a node it does not own, so no removal is announced for a stranger. I considered reporting clear as a series of per-node removals, but a single "replaced" signal is cheaper and fits swap better. Swap touches two scenes, so both scenes' hooks fire, each after its own scene_ pointers have been fixed.

Other code still needs a look. Any caller that built an index on its own must now connect these hooks. A listener that mutates the scene from inside a callback would be re-entrant, so the index should only read. Tests should pin down a few things. Add and attach report the node with its final name. Remove and detach report before the node goes, and an unknown node gives no report. Clear fires onNodesReplaced. A swap fires it on both scenes. Leaving every hook unset stays harmless.